The font store's source file does too much. It holds the fonts, the glyph cache, the skyline atlas, blur, texture and batch handling, and also UTF-8 decoding and glyph layout. That makes it long and hard to work in. Layout code changes for different reasons than storage code does, so it should live in its own source file. The two parts must keep sharing the same size, blur and truncation conversions and the same glyph lookup, flush and quad pushing. Behaviour must not change: same cache keys, same saturation rules, same glyphs and vertices.

Today the store file keeps several small conversions as file-local statics. fa__sat16 saturates a float to short and maps NaN to 0. fa__isize turns a size into tenths of a pixel and gives 0 for anything not positive. fa__iblur clamps blur to FA_MAX_BLUR. fa__truncf truncates and gives 0 for non-finite input. Other helpers are also static: fa__tt_getPixelHeightScale and fa__tt_getGlyphKernAdvance. The layout is moving to its own file and needs all of these. It also needs the glyph lookup, state access, flush and quad pushing, which probably live in the store file as statics too.

I will move the pure conversions into the private header as inline functions. That way both files share one definition and cannot drift apart, and nothing is added at link time. The header needs <cmath> for std::isfinite and std::trunc. fa__sat16i and fa__finite stay static, because only the store appears to need them. The heavier functions I will declare in the header and drop static from their definitions. Inlining them would pull cache and atlas internals into the header. While declaring them I will write their contracts down. fa__getGlyph returns null when isize is below 2, when memory runs out, or when a FA_GLYPH_BITMAP_REQUIRED glyph does not fit. A codepoint that the font and its fallbacks lack becomes an empty glyph with index 0. fa__stateFont returns null for a font with no data. I still need to check that each of these definitions loses its static. I also need to check that the UTF-8 decoder and the layout move out together and that the build picks up the new source file.

Tests should pin down the behaviour that stays the same across the split. Atlas growth must keep every glyph. A glyph the font and its fallbacks lack must still come back as index 0. A tiny size must yield no steps. FA_ATLAS_FULL must be reported once when the atlas is full.